When the install's source folder listing breaks part-way, the install throws away every name it had already gathered. It then downloads every file from the patch server, even ones it could have copied. The install should copy the files it did list and fetch only the rest.

Right now list_files fails outright when a listing breaks part-way, because the move must not treat a partial list as the whole folder. The install calls value_or with an empty vector, so a broken listing looks the same as an unreadable one and nothing gets copied. For the install, a partial list is fine. The scan after the copies finds whatever is missing, and the patch server supplies it. So I'll have list_files return the gathered names together with the break, and let each caller decide. A second list_files variant that keeps partial results would also work, but a single result that carries the break keeps the policy with the caller.

The install takes the names whenever the result has a value. It still uses an empty list when the folder cannot be opened at all. move_client has to treat a set broken field as a failure, with the same message as before. list_subdirectories keeps returning just the names. A test should pin down that a denied read mid-listing gives the in-order prefix of names, the break's error text, and a count between zero and the whole.